When a new game starts, the running game is torn down before its replacement's worlds are known to open. If they fail to open, the player loses the game in progress for nothing. Also, a failed world deletion only says "could not be deleted", with no reason.

Today the shell interface offers ResetWorld and OpenGameDatabases, and both the main menu's StartNewGame and CGame::NewGame call ResetWorld first and open the databases afterwards. A missing or broken world is only found once the current game is already gone. I want a trial step on the interface: CheckGameDatabases opens the game's databases and the enabled additional worlds beside the running worlds, without touching them. It returns false when a game could not run on them, and WorldOpenError then gives the reason. Callers run it before ResetWorld. I keep the reason in its own field, trialProblem_, and clear it whenever the real databases open, so a stale trial message cannot hide a later real failure. Closing the running game first and reopening it on failure would be more fragile, so I don't do that.

DeleteWorldDatabase gets an out-string that names the file, the folder and the system's reason, and the worlds screen shows that text. Names that are empty, "." or "..", or that contain '/', are refused. Tests should check that a failed trial leaves the running game intact with the trial message reported, and that a failed deletion returns a non-empty reason.